A data set can only be filled by one loader from start to finish. For big results I want to load pieces independently, for example on several threads, and then join them onto the main set in order. The join has to work wherever the first piece ends, not only at convenient row counts. Null markers, numbers and texts must all come through intact. A text present in both pieces must still be one stored value, and rows added after the join must start null. Without this, large loads stay single-threaded and slow.

Today a `DataSetLoader` writes rows into one `ClientDataSet` and `finish()` closes it, cutting off a row that was begun but not ended. There is no way to take a second set, loaded on its own with the same fields, and put its rows after the ones already loaded. I plan a loader method, `append(part)`, that moves the part's rows onto the end and leaves the part empty. I also plan `finishKeepingRoom()`, used on the part, which ends loading without trimming storage the join may want to reuse. Moving rather than copying keeps memory flat, and an emptied part shows that ownership really passed.

The tricky pieces are the storage layouts. Null flags appear to be packed into 64-bit words, judging by the "rows 64, 128" comment I want in the test. So appending at a row count that is not a multiple of 64 means shifting every word of the part's bitmap and carrying bits across word edges. A plain word copy would only be right at whole-word offsets. Text columns probably keep an index of distinct values, and the part builds its own. Its ids must be remapped into the target's index so that a brand seen on both sides ends up as one value. Before I trust any of that, I still need to check how the index is built and when it is dropped. A column with many distinct values, like the codes, may have given up its index by the time the join runs. That can happen on either side or on both, and each mix has to come out as the same plain texts.

I am not reconciling at `finish()` time or building a generic "merge two data sets" on `ClientDataSet`. Doing the join inside the loader keeps it at the one point that already knows the row count and the write state, and it avoids exposing half-built internals elsewhere. Whatever room the target keeps past its last row must also be cleared to null, so that `appendRow()` after the join still gives an all-null row.

Edge cases to pin down are the join offset and the part length. A single row followed by 70 crosses a word. 63 rows followed by 2 crosses a word edge by one row. 128 rows followed by 65 tests whole-word alignment. Over 5000 rows on each side pushes the code column past its index limit. The int, brand and float columns get nulls on different moduli. The float column in particular is null on even rows, so bits at 64 and 128 must survive the shift.

The data-driven test fills the target with rows from 0 up to `first`, and a part with `second` rows that continue the same numbering. It then appends and finishes, and checks that the part is empty and the total is right. It checks every cell value and every null, and each text read back through `textValue`. It locates the second brand and expects row 1, which shows the index was merged. Last, it appends one row and checks that every field is null.